In the transits dialog, pressing Enter in the day-count box moves the chart, but if that move pops up a message box, the same Enter keypress can be taken by the box and dismiss it unseen. Holding Enter also repeats the move. Enter should move exactly once, and any box it raises should wait for a fresh keypress.

Today keyPressEvent catches Return and Enter. When days_ has focus it calls runCommand(2405) straight away, inside the handler for that key. If the move opens a modal box, the box starts its own loop while this key is still being handled, and the press can end up accepting the box. That probably happens through the matching release or a repeat. Auto-repeat also makes a held Enter fire the move again and again. I want the move to run only once the key has been fully handled. So I queue runCommand through QMetaObject::invokeMethod with Qt::QueuedConnection, and I ignore auto-repeated presses. The other option is to guard inside runCommand or inside the box, but that spreads key-specific logic into code that doesn't care about keys.

Enter with focus elsewhere still does nothing and still returns without passing the key to QDialog. The lambda captures this, and the queued call is dropped if the dialog is destroyed first, since the context object is the receiver. Because the move is now asynchronous, the existing test has to run processEvents after sending the key and before checking the two-day shift and the modified flag.